The panel has several separate ways of showing a message box with the "Korvane Ostrel" caption. There is one helper in the message-box header, a second helper next to the hub list windows, and the status window builds its own box. The caption string is copied into each place. All of these should go through one shared helper with one caption, and a few boxes still need to set a caption of their own.

Today panelMessageBox always uses a caption that is private to its implementation file. The hub list window header has its own showPanelMessage and its own kPanelCaption, because the list windows need boxes captioned "Importing" or "Exporting". The status window keeps yet another kMessageCaption and builds a QMessageBox by hand in hubDeleted. So there are three copies of the product name and two near-identical helpers. They differ only in that one accepts a default button and the other accepts a caption.

I'll move kPanelCaption into the message-box header, next to panelMessageBox. Then I'll give panelMessageBox a trailing caption parameter that defaults to that constant. The caption goes after defaultButton, so every existing call stays valid. Callers that want their own caption have to pass defaultButton explicitly, probably NoButton. The duplicate helper, with its constant, can then be deleted from the hub list header, and StatusWindow::hubDeleted can call panelMessageBox. Any remaining callers of showPanelMessage and of the moved fillFormat still need a look. Tests should check that the default caption is still "Korvane Ostrel" and that a passed caption such as "Importing" shows up as the box's title.